When the algorithm is chosen automatically, a sedimenting species whose boundary is steeper than the static grid's most nodes can follow still goes to the static grid, on an even spacing that does not resolve the boundary. For 3.5 S at 1e-9 cm^2/s and 50 000 rpm, the solution rings behind the boundary by up to 4.6e-3 of the loading. A run with scans at 600 and 10 800 s fails first and then needs a costly retry. Such species should go to the moving frame instead, which follows the boundary and is far cheaper and closer to the closed form.

In SetupGrid, the layered static grid is used only when its node count n lies between opt_.minNodes and opt_.maxNodes. When n exceeds opt_.maxNodes, layered_ is false and the species stays on the static grid with an even spacing. For a steep sedimenting boundary that spacing is too coarse, and the solution rings behind the boundary. The numbers I have for 3.5 S at 1e-9 cm^2/s: the first run fails and the retry takes 16 000 steps on 1 491 nodes. The retry stays 6.3e-3 of the loading off a static grid of 12 000 nodes. The moving frame gets there in 1 332 steps and is 1.3e-3 off. Staying on the static grid therefore does not pay. Switching the species to the frame does.

I will do the switch right where layered_ is decided. The conditions are: not layered, n above opt_.maxNodes, s_ positive, opt_.automaticAlgorithm set, and no schedule_. In that case I clear staticGrid and set movingFrame and automaticSGrid. Floating species (s_ < 0) already have their own route to the frame, so I leave them alone. An explicit user choice of algorithm is not overridden, and neither is a run with a schedule. A grid whose n falls below minNodes is also unaffected. I still need to check how automaticSGrid is read later in setup, to be sure the frame then builds its own grid.

In the step-rule test, every non-floating row used to assert that the static grid was chosen. The existing 6 S and 10 S rows at 1e-10 and the 6 S row at 1e-9 are described as carried by the moving frame, so I give Row a frame flag, default false, and set it on those rows. The check then becomes StaticGridChosen() equal to not frame. I also add a 3.5 S, 1e-9 row with frame set. The test should still hold it under 20 000 accepted steps and within the 0.0015 cm margin of the closed form.